Sending a picture from the collected-items window has no limit on how long it waits for the image upload server. If the server accepts the connection but never answers, the send just hangs, and the user gets neither a result nor an error. The upload should give up after a bounded wait and fail the way other upload errors do, so the user can retry. While touching this area, the screenshot portal's request timing should also be made consistent and testable. The argument wrapping in the received-reminder and received-item code should follow the project's usual continuation style.

In PictureSendClick I build a TUploadSettings with the service's ImageUploadUrl and, when a worker exists, a proxy taken from Context.Worker->Proxy. Nothing bounds how long the request may take, so it is up to whatever the uploader does by default. That is probably no limit, which matches the hang. The smallest fix is to give these settings an explicit timeout from one shared upload timeout value, set next to the URL and proxy. I could instead have the uploader apply its own default. But then every caller gets the same limit without choosing it, and this call site stays silent about a behaviour the user depends on. I prefer to state it here.

What happens when the limit is hit matters as much as the limit. I still need to check that the uploader's timeout path goes through the same failure callback as a network error. That callback should tell the user and put the send control back into a usable state, not leave it waiting. I also need to confirm that the field on TUploadSettings is actually honoured by the upload code and is not ignored when a proxy is set.

The screenshot portal has a related ordering problem. Request currently starts its timer only after the D-Bus call has been built. When there is no session bus it returns through Finish before the timer is ever armed. I want the timer armed first and the sending moved into a separate virtual Call that returns a reason string on failure. Request then calls Finish with that failure when the string is not empty, and every path is handled the same way. Because Call is virtual and protected, a test can answer in place of the real portal without a session bus. I need to check that Finish stops m_timeout, so an early failure does not later fire a second, spurious finish.

The reminder and received-item call sites in this file only get rewrapped to four-space continuation indentation, with no change in what they pass. For tests, I want one case that uploads to a server that never responds and asserts the send ends in failure rather than waiting forever. For the portal, a test subclass should override Call to return an error and check that the done callback runs exactly once with a failure. Another subclass should answer through Response and check that the timer does not later report a timeout.